The application's data module has no table datasets for currencies, currency rates, rate entry, messages, users, user rights or the log. Forms and code that expect to find these tables on the module by name get nothing. I want them present on the module as named children, bound to its database connection, with their usual behaviour. An empty currency table fills itself with the standard currencies. Rates follow the selected currency, and new ones carry the program date. A new message records its sender, the time and an unread flag. A new user starts at the highest level. The log lists newest first. A regression test should lock all of this in.

The data module's constructor currently builds only its scratch queries (q, qL, q2, q3, qRapor, qRapor2, qRaporTarih) through the scratch helper. The destructor deletes those before DataModuleDestroy, so the datasets go before the connection they use. None of the table components exist yet: tDoviz, tDovizD, tKurGir, tMesaj, tUser, tUserD and tLog. Anything that looks them up with findChild, or reaches for their handlers, has nothing to work with.

I will build them with the same scratch helper, so each is a named child bound to DB. A small lambda on top sets eTableName, which keeps each definition to one line. I then attach the handlers. tDovizAfterOpen goes on AfterOpen. tDovizDNewRecord, tKurGirNewRecord, tMesajNewRecord and tUserNewRecord go on OnNewRecord. tUserBeforeDelete and tUserAfterDelete go on the delete events. These probably already exist as free functions taking a dataset reference, and I still need to check their signatures. Setting the fields inline would duplicate that logic, so I wrap each handler in a lambda instead.

Three components need more than a table name. tDovizD is a detail of tDoviz: it gets a TDataSource, dsDoviz, over tDoviz, and the filter KODU=:KODU, so it shows only the current currency's rates. tUser reads a table called USER, and that name needs brackets in SQL. I set its command text by hand to "SELECT  * FROM [USER]" rather than trusting whatever eTableName would generate, and I want that text to survive a close and reopen. tLog gets eOrder "TARIH DESC,SAAT DESC". The constructor now needs the TDataSource and ProgramDate headers.

The destructor has to grow to match. The new datasets must go before the scratch queries and the connection, with the detail tDovizD ahead of its master tDoviz. dsDoviz goes after the datasets that point at it.

Some edge cases matter. The currency seeding must happen only when the table is really empty. A filtered open that returns no rows must not insert anything, or opening with KODU='CHF' would quietly add four rows. Start-up already adds the base currency, so the test has to clear DOVIZ before checking the seed. The seed order should be TL, USD, EURO, GBP by rowid. The detail must follow the master: it is empty on EURO and has the one row on USD. New rate rows in both tDovizD and tKurGir should be dated with the program date at midnight, not the clock.

The test should cover each of these in turn. Every component should be findable by object name and connected to DB. It should check the seeding and the filtered no-op, the detail switching between currencies, and the program date on new rates. For messages, a new row should have GONDEREN equal to UserCode, TARIH equal to the injected clock's now and OKUNDU 0, and it should post correctly. A new user should have YETKISI 7 and keep it after posting. The user command text should be unchanged after reopening, and the log command should end with the descending order clause.